When preferences are registered globally before the application initialises, the application's Preferences() accessor returns null, even though those preferences are the ones in use. At shutdown, strings are unloaded into whatever the global preferences are by then, not the ones they were loaded from. Both should consistently refer to the preferences actually in use.

Today Initialise creates its own IPrefsImp only when globals.Preferences() is empty. Either way it loads m_strings from the global preferences. The Preferences() accessor returns m_preferences.get(), so when another party registered preferences first, it reports null. The destructor unloads strings into globals.Preferences() as it stands at teardown. If that global has been replaced or cleared in the meantime, Unload goes to a different object or is skipped, and the string state is never written back to the preferences it came from.

I will record the pointer that Load actually uses, m_preferencesInUse, at Initialise. I will use it for Unload and return it from Preferences(). m_preferences stays as the owning pointer for the case where Initialise created the preferences, and I reset the recorded pointer during teardown. Re-reading the global at teardown cannot fix this, because that global is exactly what may have moved. Externally registered preferences probably have to outlive the application; that still needs a look. A test should register preferences before Initialise and check that Preferences() returns them. It should then swap the global before destruction and confirm that Unload hits the original preferences.